The holdings list shows every figure in the same plain colour, so a user cannot see at a glance which positions are up and which are down. The floating profit (浮动盈亏) and return rate (收益率) columns should show gains in red and losses in green, as quote terminals for these markets do. All other cells keep the view's normal colour.

Right now a list cell carries only text, alignment and width, so the Qt model answers the display and alignment roles and no colour. I want a small core-level tone enum with a sign rule, plus a per-cell tone callback on the list field. That keeps the colour choice out of the engine and leaves the mapping to real colours with the Qt model. The sign rule has to follow the figure as it is shown to three decimals, not its raw sign. A return rate of 0.0004 shows as 0.000, and -0.0004 shows as -0.000, so both must stay plain. NaN must stay plain too. Comparing against ±0.0005 handles all three, since NaN fails both comparisons.

In this file I pin that rule down. I check both sides of the threshold and NaN. I also check that holdingCellTone colours only columns 5 and 9: a loss in column 5 reads as a loss, a tiny rate in column 9 reads as plain, and column 4 stays plain whatever the figures are. For cells that stay plain, the model should return an invalid foreground role so the view's own colour shows. Its figures refresh should emit the foreground role as well as the display role.